Fallible results in the KIRVL code are handled in two styles. Parse and write results are variants that callers unpack with std::get_if and std::get, while I/O reads use a result type with `.failure()`. I want one consistent result style for every fallible operation, including the block-with-type check, so call sites read the same everywhere and are harder to get wrong.

Today `KirvlResult<T>` is a `std::variant<T, KirvlHardError>`. In this binding file, `write_records` probes the outcome of `write_lines` with `std::get_if<KirvlHardError>` and then pulls out the string with `std::get<std::string>`. `dict_spec` handles `block_with_type` differently again, because that function returns `std::optional<KirvlHardError>`, so an engaged optional means failure. Having three styles for the same idea is the problem. The codebase already has a `Result` type with `value()` and a failure accessor, so I am making `KirvlResult` an alias of `Result<T, KirvlHardError>` instead of writing new helpers around the variant. I am also renaming that failure accessor to `error()`, and its existing callers need to be updated.

`block_with_type` becomes `KirvlResult<void>`. Success is `{}`, and `dict_spec` tests it with `!checked` and calls `checked.error()`. That flips the sense of the test compared with the optional, so I need to get the negation right here. Every other caller also has to move to `!r`, `r.error()`, `*r` and `value()`: the document, stream, parse and file-stream code, and the test helpers. One of those callers is the `std::holds_alternative` check in `check_write_back`, which probably needs changing as well. Tests should confirm that a block field with a type still raises the module error while specs are being read, and that write failures still surface as before.